Our benchmark files repeat the same setup code. Each one has its own copy of the helper that silences the log, and the same try/catch for playing a game to mid-game and skipping the benchmark when that fails. The draw-count benchmark also keeps a private walker that counts the visible text lines on the stage. These copies can drift apart. A fix to one stays out of the others, and each file carries includes it only needs for the copy. We want a single shared version of each so that every benchmark behaves the same way.

Right now the draw-count benchmark file defines three things for itself. The first is textLinesShown. It walks the display tree, returns zero for any object that is invisible or has an alpha that is not above zero, and counts the non-empty lines of each TextField it finds. It recurses into containers. The second is quietLog, which installs a do-nothing pf::LogSink once through a function-local static. The third is the try/catch around game.playToMidGame({}) inside BM_DrawCountMidGame, which calls state.SkipWithError with the exception text and returns. The frame-timing benchmark has the same quietLog and the same try/catch, word for word. That duplication is the problem.

I'll move each piece to the place it belongs. Counting text lines describes what a frame shows, so it goes in the platform layer next to RenderCounts as pf::textLinesShown, declared with a forward-declared DisplayObject. The definition moves there with it, and I still need to check that the .cpp holding it includes the TextField and DisplayObjectContainer headers and <algorithm>. quietLog is benchmark-only, so it becomes bench::quietLog in the PlayedGame files, which now include platform/Log.h. The mid-game skip becomes a PlayedGame member, playToMidGameOrSkip(benchmark::State&). It returns false after the skip so the caller can simply return. I could have built the skip into playToMidGame itself, but that would lose the version that throws, and any caller that wants the exception still needs it. A separate wrapper leaves the existing contract alone. Its cost is that PlayedGame.h now includes benchmark/benchmark.h, which should be fine because the header only exists for the benchmarks.

Once the copies are gone, this file no longer needs the DisplayObjectContainer, Log or TextField includes. The timing file drops platform/Log.h. The calls change to bench::quietLog() and pf::textLinesShown(platform.stage()). The static inside the shared quietLog still installs the sink once per process, so calling it from several benchmarks stays harmless, as before. The skip path still records error.what() and returns before any frames are counted.

For tests, the counters should not change: batches, triangles, switches, lines and p50_ms for the menu and new-game benchmarks should match what they reported before. A mid-game run that runs out of game time should still be reported as skipped with the same message, not crash. The walker should still ignore empty lines and hidden or fully transparent subtrees.